The delete list only refuses entries whose names climb out of the install directory. An entry reached through a symlinked directory inside the install directory, such as "link/precious", can still delete files outside it. Such entries should be refused. A link named directly as an entry should still be removed as the installation's own.

Today makeSubtasksAndStart rejects entries whose relative path leaves the install directory. Every other entry becomes a FileDeleteTaskSpecification on QFileInfo(dir, entry.path).filePath(). That check is purely lexical. If the install directory contains a symlink to some outside directory, "link/precious" passes it, and the delete reaches a file that does not belong to the installation. The fix is to canonicalize the entry's parent directory and require it to equal the canonical install path or start with it plus a slash.

I canonicalize the parent, not the whole path. An entry that is itself a link, like "link2", must still be accepted, and the delete removes it without following it. I skip the check when the parent's canonical path comes back empty, meaning it does not exist. A refused entry emits the existing "Refusing to delete … outside the install directory" message and the task still finishes. The test should check four things: the outside file survives, that message appears for "link/precious", "link2" is no longer a symlink, and "link" is still a symlink.